A note in process mode whose print mode is 0 shows a Process button. Closing it today only saves quantities and still reports Ok, so the note looks done although the back office never received it. Closing such a note should process it.

In PrintAndProcess, after saveQuantities succeeds, processing happens only when dnpp is 1 or 2. The note's process flag (note.SP) is not consulted. A note with the flag set and print mode 0 therefore skips the processing branch and returns Ok after saving alone. The screen offers Process for that note, so an Ok has to mean the back office took it. I could stop the screen from offering Process in that case, but the flag is what the user acted on. I will make the condition honour it: processes becomes true for dnpp 1 or 2, or whenever note.SP is set. The print decision stays as it is, so print mode 0 still does not print.

In the EveryBranch table, the case "process flag with print mode 0 only saves" encodes the old behaviour. I will rename it "process flag with print mode 0 processes" and expect the steps "save,process". Its three trailing numeric expectations change from 5, 5, 5 to 4, 5, 6. The DNPP 3 case without the process flag still expects "save,print", which pins down that the flag alone drives the new processing.